When the program is started with a replay on the command line and that replay's map is neither loaded nor standard, the map warning dialog pops up before the main window shows. The window then covers it. The warning should appear together with the window, on top of it.

Right now Analyse shows mapWarning_ and, when Property->ShowWarningDialog is set, opens warningDialog_ straight away. The callback turns the setting off if "Больше не показывать это предупреждение" is ticked. RunStartArgument calls Analyse before ShowAtStart runs showMaximized, so the dialog opens first and the maximised window lands over it. I'll mark the start-up analysis with a flag set around the Analyse call in RunStartArgument. While that flag is on, Analyse only records that a dialog warning is owed, instead of opening the dialog. ShowAtStart then shows it right after showMaximized. I'll pull the dialog call out into a ShowMapWarning member so both places use the same callback.

If the program starts in the tray, the window isn't shown and the warning isn't either. The pending flag is cleared in both cases so it can't fire later. Replays opened later still warn at once. The test starts on a replay with an unknown map. It checks that the in-window mapWarning_ is visible while the dialog stays hidden, then calls ShowAtStart and expects both the window and the dialog to be visible.